Writing corrections to the database has three problems. The load button stays usable during a run, so loading another workbook can replace the rows while they are still being written. A record that fails partway leaves behind the correction and links it had already written, and it still counts as saved. A row covering a very wide table range produces one huge selection that the database may refuse. Each record should be written completely or not at all. Loading should be impossible until the run ends. Wide ranges should be written correctly.

Today `bbStartClick` disables only `bbStart` and `bbClose`, runs `WriteRows`, and re-enables `bbClose` when it finishes. It also re-enables `bbClose` if `DeleteAllIntervals` throws. `bbLoadFile` is never touched. The run processes queued events while it writes, so a queued load can swap `Rows` underneath the loop that is walking them. The fix is to disable `bbLoadFile` together with the other two buttons. Both exits from the run must restore it along with `bbClose`, and a small shared lambda keeps those two paths from drifting apart. `bbStart` stays disabled after the run, as it is now.

Inside `WriteRows`, each row calls `SavePopravka` if its code is not yet in `SavedCodes`, adds the code straight away, and then calls `SaveInterval`. If `SaveInterval` throws, the correction row and any links inserted before the failure stay in the database. The code is also already marked as saved, so a later record with the same code would skip writing it. The existing test even documents this: "A record keeps what it wrote before failing". I'll move one record's work into a `WriteRecord` method that starts a read-committed transaction, does both saves, and commits. Only after the commit does it add the code to `SavedCodes`. On failure it rolls back if the connection is still in a transaction and rethrows, so `WriteRows` keeps logging the failure and moving on as before. If the rollback itself throws, I'll join both messages so the original cause isn't lost. That existing test's expectation flips to "`Д-8` has no correction at all".

The simpler option would be one transaction around the whole run. That would undo good records because of a single bad one, and the run is meant to report failures and continue. One transaction per record matches the journal, which reports per record.

For wide ranges, `SaveInterval` builds one `IntervalStatement` with one `like` parameter per pattern from `CreateZaprosForInterval`. A range of tables such as 001 to 030000 produces a very large number of patterns, probably more than the database accepts in one statement. I'll move the selection into a `CoveredRateIds` helper that splits the patterns into chunks of `MaxPatternsPerStatement`. It runs one statement per chunk and collects the `id_gesn` values in order, skipping duplicates with a set, because chunks could in principle match the same rate. A group marker still uses its single `CreateZaprosForGroup` statement. An empty pattern list must still produce one statement, so the failure the database reports for it keeps surfacing the way it does now. `SaveInterval` then handles "no ids" as "Не найдены ГЭСН" and inserts links from the list.

The tests need to pin down several things. `bbLoadFile` is disabled during a run and enabled after it, including after a failed deletion. A load queued during the run leaves all three rows and their links in place and shows no message box. Another test adds a trigger that refuses a third link per correction. The failing `Д-20` record must leave nothing behind, and the later `Д-20` record must rewrite it with its own name. `SavedCodes` must end up as `Д-21`, `Д-20`, and no transaction may be left open. For the wide range, the traced selections from `kod_tabl` must number 30, each with at most 1000 `like` clauses, and the links must be correct.

I still need to check that `TTransactionDesc`, `StartTransaction` and `InTransaction` behave the way the test connection expects. I also need to check that `SavePopravka` and `SaveInterval` don't commit on their own inside the new transaction.